Devices whose scale cannot be computed give nonsense slider positions and set points. A USER factor of 0 pins the slider at 0, while a negative factor, a negative or NaN full scale, or a unit index outside the table divide by zero, flip the scale or index out of range. Any device without a positive, finite range should scale on 100 instead.

Today `currentFullScale` returns 100 only for EngUnit 0. Otherwise it treats a FullScale of exactly 0 as 100 and returns `factor(EngUnit)` times that. It never checks that the unit index is in the table, so -1 or 10 reach `factor`. It also passes a negative or NaN FullScale through, and a USER factor of 0 or below gives a product of zero or less. `positionFromSetPoint` then special-cases the zero scale by returning 0, and the existing test pins that behaviour. A negative range flips the slider.

I prefer one rule in `currentFullScale` over guards in each caller. Check `inRange(EngUnit)` first. Write `!(FullScale > 0.0)` so NaN also fails. Then accept the product only if it is positive and `std::isfinite`, else use 100. The header comment should state this rule, and the "full scale of 0 gives 0" note on `positionFromSetPoint` goes away. The old USER-factor-0 test expectations flip. A table test should cover factor 0 and negative factor, negative and NaN full scale, and units above and below the table. For each, it checks that the scale is 100, that set point 10 gives position 100, and that position 500 gives set point 50.